Stations evaluated against ICNIRP 1998 or Health Canada Safety Code 6 limits get wrong labels in the verdict text. Anything that is not FCC is called ICNIRP 2020, and these sets are left out of the per-place sums entirely. The verdict line needs to name and list all four limit sets correctly so the record is not misleading.

Today ShortCriterionName has its own ternary: it says "FCC …" when the set is Fcc and "ICNIRP 2020 …" for everything else. Now that LimitSetChoice also has Icnirp1998 and Sc6, that default gives the wrong name. Separately, the sets array in VerdictLine holds only Fcc and Icnirp2020. The loop over each place's results therefore probably never picks up sums for the two newer sets, so they never show in the line. I will not add a third hand-written copy of the naming. assess::SetTierName already covers each set and tier, and the report and results-table code call it, so ShortCriterionName should call it too. Then the four sets get the same words everywhere, and a later set only needs adding in one place.

The " (instantaneous)" suffix still goes on top of the set name. Only some sets have instantaneous levels, so the loop probably still needs to skip any set the station did not select or that has no result, rather than print empty sums. A test should cover a station with ICNIRP 1998 and Safety Code 6 selected. It should check that the verdict reads "ICNIRP 1998 general public" or "Safety Code 6 uncontrolled" with a sum and a margin. It should also check that the FCC and ICNIRP 2020 wording stays the same.